The file-write test suite has grown beyond its subject. Alongside the checks on replacing a file in place, it now tests how the default data folder is chosen and created, and how a replace behaves through a symbolic link with respect to permissions. The data folder case also rewrites HOME and XDG_CONFIG_HOME for the whole process. I want this suite to cover only the write-and-replace guarantees: a failed replace leaves the old file, and a file that cannot grow stays as it was. It should pull in nothing it doesn't need, so failures point at the right component.

This suite exercises FileWrite::Replace through a fixture with a temporary directory and helpers such as Put, Path and Bytes. Most of its cases are about what Replace leaves behind when it succeeds or fails. Two cases sit outside that. The first, TheDefaultDataFolderIsMadeAndASetOneIsNot, tests DataFolder::Default, DataFolder::Of and DataFolder::Prepare. To do it, it points HOME and XDG_CONFIG_HOME at the fixture directory and then restores them by hand. The second, AReplacedLinkStaysALinkAndTheFileKeepsItsPermissions, is guarded out on Windows. It sets mode 0600 on a target, links to it, and checks that after Replace the link is still a link and the target keeps its mode. These two cases are why the suite includes DataFolder.h, filesystem and sys/stat.h.

I am dropping both cases and the three includes that only they use. Everything else, including the 64-byte grow limit test and its POSIX includes for fcntl, resource limits, wait and unistd, stays as it is. Rewriting the data folder case to save environment variables through an RAII guard would make it safer to run. It would still leave a DataFolder concern inside a FileWrite suite, so I'm not doing that. Taking the case out is the cleaner cut.

The symlink case is the harder call, because it is about Replace. But it fixes a policy on links and permissions that I don't want this suite to hold. I still need to check where that behaviour ends up being decided and tested, and whether some coverage is lost for now. The same goes for DataFolder: its default path under Documents, the rule that an empty setting falls back to the default, and the rule that Prepare creates the default folder but not a folder set by the operator. I need to confirm those checks exist somewhere else, or add them there. I should not assume they already do.

After the change, the file must still build on both platforms. Nothing left in it may rely on std::filesystem, ::stat or DataFolder. The _WIN32 guard should now wrap only the grow-limit test. The remaining tests should keep passing with no change to the fixture.